Searching the catalogue by description (and by reference) only matches text in the same case and accents as it is stored. A user who types "RELÉ DE PROTEÇÃO" doesn't find "Relé de proteção", and lower-case typing misses products stored in capitals. Searches should find the product whatever case the user types, accented letters included.

Right now CbxRef_Click and CbxDesc_Click build a LIKE pattern and pass it to ForwardResult::execute as the only bound value, {pattern}. Any case-insensitive comparison then depends on the database's LIKE. That probably folds ASCII letters at most and leaves accented capitals like É or Ç alone, so "RELÉ" never matches "Relé". The pattern itself stays as it is. References keep losing their quotes, descriptions keep being trimmed.

I'd rather not fold case in the form code, because the bench and the tests bind the same values. So I'm having CatalogueSql expose productValues(pattern), which builds the value list that ByReference and ByDescription expect. Both handlers call it. The benchmark's readRow calls and BenchQueries' houseByReference and houseByDescription switch to it as well, so the queries and their parameters stay in one place. A test on the sample catalogue should type an accented capital description and a lower-case one, then check that the right reference is shown and that no "nothing found" message appears.